The score-store tests cannot submit a game without a key. The test helper treats an empty key as "use this name's own key", so cases written to be keyless quietly get a generated key. As a result, nothing checks how the store handles a keyless game under a name that is already bound to a key. Tests need to be able to send a game with no key at all, and the expected outcomes need to reflect that behaviour.

Today the `Game` helper defaults `key` to an empty string. When the key is empty it swaps in a 32-character key made from a hash of the name. That makes "" mean "this name's own key", so it cannot also mean "no key". In `ANameIsBoundToItsFirstKeyAndAGameIsListedUnderOneName`, the calls that pass "" for Ada and Cy look keyless but are not. The asserted `NameTaken` count of 1 therefore reflects those games carrying a key, not a real keyless submission. I want "" to pass through unchanged, with a separate default that asks for the name's own key. I'll add a sentinel constant, `kOwnKey`, as the default value and compare against it. I prefer this to making the parameter a `std::optional`: every existing call site that omits the key keeps its meaning, and the helper still builds the record from a plain string. The sentinel is three characters, so it can never match a generated 32-character key or the explicit `ada`/`eve` keys. The comment should also say that "" means none.

With real keyless games, Ada's keyless submission after her name is bound now counts as a name taken. So the test should expect `NameTaken` of 2, while `SameGameOtherName` stays at 1. Separately, the reset helper `DropScores` probably needs to drop the `players` table as well as `scores`. Otherwise name bindings could leak between parameterised runs and skew these counts.